The demo two-part message (a preamble, a text/plain part named a.txt, an HTML attachment b.html and an epilogue) is built inline from string literals in this test file. It should live as a shared fixture on disk, so other tests, including the walk tests over every message under tests/data, can use the same input.

Today demo_message is put together by calling text() on a list of lines. It holds the Subject header, a multipart/mixed Content-Type with boundary XY, the preamble, two parts separated by --XY, the closing --XY-- and the epilogue. Because the message exists only inside this test, nothing else can run on it. A helper elsewhere probably already lists every .eml file under MOX_SOURCE_DIR/tests/data plus examples/sample.eml for the walk cases. If the same message is stored as two_parts.eml in that directory, it joins that list with no extra work.

I therefore load it with moxtest::read_file from MOX_SOURCE_DIR + "/tests/data/two_parts.eml". I don't keep the inline copy as well, because two copies would drift apart. The file content has to match the current text exactly, including its line endings and whether the last line ends in a newline. Otherwise the existing expectations for the preamble, the parts and the epilogue will shift. The Case expectations in this file should keep passing unchanged, and that shows the file and the old literal are equivalent. I still need to check that read_file is visible here and that MOX_SOURCE_DIR is defined for this test target.